The whole-download check lets a download go ahead even when the long network system-parameter record would refuse an AI alarm limit, for example on an extra-range channel. It should catch every alarm limit that record sends, so the download is refused up front and not halfway through.

Today refusedLongRecordValues checks the AI engineering values and the AQ type lists. For alarm limits it walks channels 0 through min(AiMaxIndex, 12) and skips any channel that inChannelSet rejects. The header comment on refusedDownloadValue doesn't list the alarm limits under the long record at all, and the other file's comment says the limits are the limit write's check. The trouble is that the builder decides for itself which channels' limits it sends. Per its declaration, that is channels of the set, extra-range ones included, up to 12. So this check's own loop can miss channels the builder still refuses.

Rather than keep a second copy of the bounds logic, I'll have the check loop over channelsInSet and ask the builder's own predicate, longRecordSendsAlarmLimits. That way the two can't drift apart. This header comment then needs to say the long record covers the alarm limits of each channel it sends. A test should put a bad limit on an extra-range channel and confirm the download is refused.